The file-owner helpers can look up the owner of a path, and can say whether a user is this process's user or root. Callers holding an open file cannot ask who owns that file, and cannot ask whether a user is exactly this process's user with root excluded. Both questions are wanted so that ownership can be judged strictly and on the file actually opened. Systems without file owners must keep sensible defaults.

Right now ownerOf takes only a path and stats it, and isUserOrRoot folds two tests into one expression: a match with geteuid, or uid 0. A caller that already holds a QFileDevice has to stat by name again. That second lookup may not reach the file it has open. So I am adding an ownerOf overload that calls fstat on file.handle() and returns nullopt when fstat fails. I am also pulling the geteuid comparison out into isThisUser, and isUserOrRoot will call it, so the two checks cannot drift apart. If the handle is invalid, for example the device is not open, fstat should fail and the caller gets nothing rather than a bogus uid.

On the no-owner build, the new ownerOf returns nullopt like the path version, and isThisUser returns true, which probably matches what the existing isUserOrRoot stub does. Both functions need declarations in the header. Tests should check three things. The owner of a freshly created open file equals geteuid. isThisUser(0) is false when the test is not running as root. isUserOrRoot still accepts 0.